Under the leak checker, the editor teardown tests report leaks from Mesa's software GL driver that the suppressions in tests/editor.lsan never match. The driver is gone by the time of the report, so its frames are unnamed. Leak runs should pass cleanly, with the known driver leaks suppressed and real leaks still caught.

Each attach in EditorTeardown opens a display connection, and Mesa loads swrast_dri.so for it. When the last connection closes, Mesa unloads the driver. The driver keeps some allocations for the life of the process, and LeakSanitizer reports them at exit. By then the library is unmapped, so the stack frames cannot be symbolized. The entries in tests/editor.lsan match on names, so they never fire. I could use broader suppressions or turn leak checking off for this suite, but either would also hide real leaks in the view's teardown. Keeping a display connection open for the whole suite would change what the teardown tests exercise.

Instead, in SetUpTestSuite I open the driver once with RTLD_NODELETE. The extra reference is never released, so the library stays mapped and its frames get names. The path is hardcoded for x86_64 Debian-style layouts. If dlopen fails elsewhere, it returns null and the tests run as before, only with unsymbolized reports. Separately, the run-loop handler classes probably should not stay file-local, because View::Window, a type declared in the header, holds them. They move into a named handlers namespace. The thing to check is that a leak-checked run of this suite passes with the suppressions applied.